The decompression benchmark only measures LZMA2. The new zlib helpers (compress and decompress for files and buffers) have no numbers yet, so nothing shows whether they cost more than calling zlib directly. The benchmark should also decode the same 256 MiB content as a zlib stream and report the file-to-buffer and buffer-to-buffer paths against a plain one-shot inflate. The reference loops should carry only the work they really need, so the ratios stay meaningful for both formats. Temporary files are still removed afterwards.

Today the benchmark builds 256 MiB of mixed content, packs it with xz into a raw LZMA2 stream and wraps that in our container header. Each round then times Quor::Common::LZMA file-to-buffer and buffer-to-buffer against two baselines: BareLzma, which reads the container and runs one raw decode through LzmaStream, and `xz --format=raw -d`. It keeps the best time of each and reports ratios. The zlib helper now has the same shape as the LZMA one (CompressFile, two DecompressFile overloads, Decompress with a size hint), and the shared typed tests already run it, but nothing measures its speed.

Before I add a second format I want to check how honest the baselines are. BareLzma resizes a std::vector<char> to the decoded size, and that zero-fills 256 MiB before the decoder writes a single byte. That cost lands on the baseline and makes our helpers look better than they are. I'll use a std::unique_ptr<char[]> allocated with new char[size], which is not initialised. ReadAll is the other issue. The baselines' times include reading the file, and ReadAll appends 64 KiB chunks to a string, which can regrow it and copy it again. I'll size the string once from fstat and fill it with one fread, then trim it to what was actually read so a short read still gives correct bytes. I still need to confirm that the stat header reaches this file, either directly or through another include. The setup code uses ReadAll too, and it only gets faster.

For zlib I'll compress the plain file with ZLibHelper::CompressFile using flags 0, so the destination is not appended to. That way the stream is exactly what our own encoder writes, and I don't need an external tool. The bare loop mirrors BareLzma: read the whole file, InitInflate in kZlibFormat, set the input and a preallocated output of the known plain size, and make one Inflate call with kFinish. It succeeds only on kStreamEnd with TotalOut equal to the size. ZStream takes 32-bit lengths, so I cast. 256 MiB fits easily, and this is a benchmark rather than a general path. There is no zlib command-line peer to match xz, so I'm only comparing against the library loop.

Each round gets three zlib timings next to the LZMA ones. DecompressFile into a buffer is checked for size and then byte for byte against the plain content with memcmp. That check sits outside the timed span, as it does for LZMA. Decompress from an in-memory IBuffer is given sizeHint 0. That measures the default growth path rather than a tuned one, and its size is checked. The bare loop's result feeds into `ok`, so a failing decode stops the rounds and reports an error instead of printing a misleading ratio. The in-memory input is built once, outside the loop, from the zlib file's bytes, as it is for the container.

Around that I need a few more things. I need zlibPath in the path list and in the unlink loop, and a printed size for the zlib file next to the container's. I also need two new Report lines, named in the same style as the LZMA ones, and the includes for ZLibHelper.h and foundation/ZStream.h. The header comment should describe both formats, say that the baselines include reading the file, and say where each packed file comes from.

There's nothing new to unit-test here. The typed CompressionHelpers tests already cover zlib correctness, including failure cases. What the benchmark itself should guarantee is that every timed decode is checked, so a fast ratio can never come from a wrong or truncated result. It should also keep leaving the temporary directory empty afterwards.